The unit parser's functions return `std::expected` results, and nothing stops a caller from calling one and silently dropping the result, losing the error message. Callers that ignore a unit parse result should be flagged at compile time, so parse failures cannot go unnoticed.

`parse_unit`, `parse_unit_expr` and `parse_unit_factor` all return `std::expected<Unit, std::string>`. The unit a caller wants and the error it must pass on both travel in that value. A call statement that discards it compiles cleanly today. The failure text, such as "unbalanced parenthesis" or "unknown unit: {}", just disappears. I am marking the three declarations in this header `[[nodiscard]]` and matching the definitions. A discarded result then draws a compiler warning. Putting `[[nodiscard]]` on `Unit` would not work, because the wrapper is a standard type, so the attribute has to go on each function.

The related files are getting the same treatment. The definitions also switch from repeated "check, return, dereference" blocks to a shared `TRY_ASSIGN`, which means `inner`, `left` and `right` become plain `Unit` values. Behaviour must stay the same. A parenthesised offset unit still keeps its offset, and combining offset units still fails with the same message. Tests should pin those messages and results. Every existing caller of these functions still needs a look, probably with warnings-as-errors on, to find any call that now warns.